The database upgrade runs slowly because several of its statements rewrite every row while the file has forced writes on. I want the upgrade to run with forced writes off, since a safety copy is made beforehand. Afterwards, whether the upgrade succeeds or fails, the file must have forced writes on again, as a newly created database does.

Today both the installer form and `Instalacao::atualiza` connect with the default parameters from `BancoDados::parametrosPadrao()` and run the upgrade as is. With forced writes on, every page is flushed synchronously, which makes the whole-table rewrites expensive. A safety copy exists before the upgrade starts, so losing durability during the run is acceptable. Because the setting is written into the file, simply connecting without it would leave the database permanently unsafe. My plan is to connect with `force_write=0`. When the upgrade ends, on success and on the error path, I disconnect and reconnect once with `force_write=1`, then reset the parameters to the defaults. On the error path I swallow a failure from this restore so the original error still reaches the user or caller.

The test in this file sits in the installer's upgrade case. After the run it should pin that `MON$FORCED_WRITES` in `MON$DATABASE` reads 1. The schema-comparison test should check the same value on both the upgraded database and the freshly created one.